Reading the catalog of a SQLite database in write-ahead-log mode is not reliable while another program has it open. The reader must see every committed table, including those still only in the -wal file. It must not create, delete or rewrite any file beside the user's database, and that includes the writer's -shm file. When a writer is committing and checkpointing during the read, a healthy database must never be reported as damaged. At most the read may report that the database kept changing. The tests should pin all of this down.

Today the driver's `Database` constructor takes an `immutable` flag. When it is set, it opens the file through a URI with `immutable=1`; otherwise it opens the plain path read-only under normal locking. There are two tests for write-ahead logging. One checks that reading a WAL database with no writer around creates no file and leaves the database bytes unchanged. The other opens a writer with autocheckpoint off, creates a second table and checks that the reader sees both. Neither test looks at whether the writer's -shm file is rewritten. Neither puts a busy writer next to the reader.

Those are the two weak spots. `immutable=1` tells SQLite that nothing will change, and that promise is false while a writer checkpoints. SQLite can then see pages half-moved from the log into the main file and probably reports corruption for a file that is fine. The ordinary read-only open has its own cost: it makes SQLite map and maintain the -shm file, or create it. That touches files beside the user's database, and it fails outright in a read-only folder.

My plan is to open WAL databases through the `unix-none` VFS, which takes no locks, and to switch to `PRAGMA locking_mode = EXCLUSIVE`. In that mode SQLite keeps the WAL index in heap memory. It still reads the -wal, so committed-but-uncheckpointed tables are seen, yet it never opens -shm. Without locks, a writer can still change things under the read. So the whole catalog read runs in one transaction, and the driver takes a stamp of both files before and after: size and modification time of the database and the -wal, plus the -wal header, whose salts change when the log restarts. If the stamp moves, it reads again. If it keeps moving, it gives up with "database locked". Rollback-journal databases keep the ordinary shared-lock read, which is how any reader reads them. I do not want to copy the files to a temporary place, because that has the same race and costs a full copy. Accepting the -shm side effect is exactly what the task rules out.

There are several edge cases. The -wal and -shm files may exist before the read, left by a live writer, or may appear and vanish between reads as writers open and close. A checkpoint can shrink the -wal or reset its header without changing its size, which is why the header is part of the stamp. The retry loop has to end at some point, and when it does, the error it raises must be the "locked" one and never the "damaged" one.

In the tests I merge the two old WAL tests into one. It first reads with no writer and checks that the folder holds only `live.db`. Then it opens a writer, adds table `u`, and records the file list, which should be the database plus its -shm and -wal. It also concatenates the contents of every file. Reading must return `t` and `u`, leave the same file list, and leave every byte, -shm included, unchanged.

A second test starts a thread that loops until told to stop. Each round it opens the database, sets `wal_autocheckpoint = 2`, creates `u`, inserts a 9000-byte zeroblob so several pages hit the log and checkpoints fire, drops `u`, and closes. Meanwhile the test reads 200 times. Each read must give either `t` alone or `t,u`. Any `component::Error` it throws must carry `kDatabaseLocked`. This needs `<atomic>` and `<thread>` in the test file.